Removing elements by a condition goes through a type-erased callable: every caller's lambda is wrapped in a std::function, the predicate is called indirectly once per element across the whole element list, and the header that declares the removal has to pull in <functional> for everyone who includes it. Large drawings pay this on every bulk delete. The removal should take any callable directly and let the compiler see and inline it. Behaviour must stay exactly the same: the same elements go, the same order of calls, the same counts afterwards.

Today objekte_entfernen_wenn takes a const std::function<bool(int32_t)>& and lives in the implementation file. It walks k from 1 to the smaller of objektanzahlgesamt and objektkapazitaet and asks weg(k) for each entry. Each kept stretch moves once through objekteintraege_verschieben, and each removed entry is released with objektdaten_freigeben. Afterwards it clears the freed tail, shrinks objektanzahlgesamt, and lowers objektanzahl by the removals at or below it. The algorithm is fine. The cost is the wrapper: a std::function may allocate for larger captures and blocks inlining of a predicate that runs once per element. The include also leaks to every user of this header.

I am making it a template over the callable type, declared where it is now and defined further down in the header, after objekteintraege_verschieben and objekteintraege_leeren are declared. A function pointer would not accept capturing lambdas. A hand-written function_ref would add a type for one function. With the body in the header, I do not want to bring in <algorithm> just for std::min and std::max, so I write both as plain conditionals. For the count, objektanzahl > vormarke ? objektanzahl - vormarke : 0 gives 0 when they are equal and when objektanzahl is somehow negative, just as std::max(0, …) did. I still need to check that objektdaten_freigeben and the three counters are visible from the header at that point. The implementation file probably still uses std::function elsewhere, so it gets its own <functional> include. Other files that relied on getting <functional> through this header will need a look.

A test should pin down the unchanged behaviour. Removing a mix of entries below and above objektanzahl should give the right return value, objektanzahlgesamt and objektanzahl, with the kept entries in their original order. weg should be called once per element, in ascending order. Removing nothing should leave the counters as they were.